A printed visit report can run to several pages, and a loose page should still show which port it belongs to. Every page of the PDF needs a running head that starts "点検記録　", then the port, then "作成". The end-to-end report test should hold us to that.

In AllThreeLogsOfTheSession the test builds the port label from PortNo and PortDevName. It only checks that "ポート" and that label appear together somewhere in the extracted PDF. That passes even if only the first page names the port. So I want the check to be per page. I build the head from "点検記録　", the port label and "作成", and pass it through comparable() like the other expectations, so text extraction differences such as the full-width space compare the same way. Then I count the lines in pdf.lines that start with it and expect that count to equal pdf.pages.

I match with startsWith rather than equality because the head probably continues after "作成", likely with the creation time, which the test should not pin. Counting exactly, instead of asking for at least one, catches a page that is missing the head. It also catches body text that repeats the phrase at the start of a line. Separately, the save dialog moves from getSaveFileName to a QFileDialog with a default suffix of "pdf". A name typed without the extension then gets it before the overwrite question is asked.